The unit transfer tests have grown harder to maintain than the code they cover. There are two separate test rigs, one talking to the simulated unit and one faking instant answers, and both record the same hooks in their own way. Several tests restate request shapes and counts that neighbouring rows or tests already pin down. I want one rig that can work either way, leaner assertions that still state the read order, the exact request codes and the modes reported, and no loss of what the tests catch.

Today the file has two helpers. `Rig` owns a simulated bus, unit and port and wires `exchange_hooks` to them. `FakeUnit` builds its own `TransferHooks` whose `send` records the payload and the pre-wait flag and answers with the first two bytes. Both record `mode_written` into their own lists, and only `Rig` records progress and cancellation, so `write_requests` has to attach a progress lambda by hand. Reading and writing channel values goes through `kFields`, a table that pairs each `ChannelSettings` field with a `ChannelParam`. `read_ends_early` then declares a second, local table just to spell out the read order.

I want to fold the fake into `Rig` behind a constructor flag. In fake mode the rig swaps only `hooks.send` for the recording version and keeps its progress, cancel and mode hooks. `sent()` returns the recorded payloads or the bus log, so every test reads the same fields. I could keep two classes and share a base, but the fake differs in one hook. A flag is the smaller thing. The port can be initialised in its declaration, which leaves the constructor with only the unit and the flag.

For field mapping I would replace `kFields` with one array of member pointers listed in the order of the simulated unit's `params`. That way `set_channel`, `channel` and `read_ends_early` all index it, and the separate read-order table goes away. This rests on the sim storing parameters in the order the unit reads them: porog, usilenie, arp, impuls, pauza and so on. I should confirm that against the sim's parameter layout before relying on it. `signed_values_round_trip` then writes `params[0]` and `params[10]` directly, each with a comment naming the field, and the `ChannelParam` alias is no longer needed. `Q_DECLARE_METATYPE(UnitConfig)` probably isn't needed in this file, since no data column carries a `UnitConfig`, but a build will tell.

In `write_requests` I would build the code string from what was sent and compare it to the row's codes as text. The channel number comes from counting 0x38 mode requests. A payload counts as unit-wide when its code is in 0x36..0x3A and is not 0x38. The tail codes are 36, 37 and 3a, and no per-channel code in the LF, HF or plain lists falls in that range, so the size check stays exact. All codes are below 0x80, so reading the byte as a signed char does no harm. The expected mode pairs are built in the same loop that sets the regims.

I can drop some checks elsewhere. In `read_requests`, the per-payload shape loop adds little where a row already gives the exact bytes. In `read_ends_early`, the two cancel rows at the start duplicate what the seventh-value row shows, and the checks on `kross` and later channels are incidental. In `write_reaches_the_unit`, the request count and final progress step are covered by `write_requests`. The example read sets modes through `set_modes` and no longer plants a non-zero `perepil_vremj`.

The tests must still pin down that reads stop exactly where cancellation or a refusal hits and keep only the leading values. Signed bytes must round-trip. Write codes must come in order with the right address, channel and size. Every send must use the pre-wait. Progress must count each step, and modes must be reported per channel.